Edge scanning of long floating-point records is slower than it should be on machines with vector support. Before the walk even starts, every scan reads the whole record once just to count NaN and infinite samples, and then reads it again. The mid-crossing walk also makes a separate call for each search. I want the scan to read each record once while it is still warm in the cache, on every vector target. The edge lists must stay identical to the scalar reference, and the non-finite count must still be exact and reported as it is today, whichever list is requested first.

Today `scan` calls `countNonFinite(first, last)` before `scanTyped`. For float and double input, that runs `edgesearch::CountNonFinite` over the whole range. It caches the result under the record's tag, range and data pointer, so the other lists of the same record reuse it. Only then does the edge walk begin. On a long record the count has pushed the start of the range out of the cache by the time the walk reaches it, so the samples are loaded from memory twice. In the mid-crossing part of `scanTyped`, the loop goes search by search: arm, fire, step back, interpolate. Even with vector kernels, each search is its own call.

The edgesearch side is getting a `MidWalk` struct and a `MidWalker<T>()` that returns a whole-walk function for vector targets, or null for the scalar reference. Where a walker exists, I fill `MidWalk` with the sample pointer, `last`, `end`, the four search levels, the mid levels, the polarity flags and the abort flag, which may be null when `g` is. I call the walker in a loop. It writes straight into the list, so `Appender` needs to expose `data()`, `room()` and `took(n)`. Its growth logic also moves into a `grow(position)` that both `add` and the walk loop can call. On `Full` I grow, passing `w.p - first + 1` as the number of samples scanned, or I log "Insufficient memory" and stop. On `Check` I ask `aborted(w.p)`. On `Done` I add its rising and falling counts and set `p = last + 1`, so the scalar loop below is skipped. When the walker is null, that scalar loop still runs as the reference.

For the count, I could fold it into the walk kernel. But that would complicate every target's walk, and it would do nothing for the scalar path. Instead I split the count into `startCount` and `countTo(end)`. Each turn of the walk loop first counts up to `w.p + kCountAhead`, 16384 samples ahead of the walk. That stretch is small enough to stay cached until the walk reads it. I cap `w.next` at `min(status.next, countAt)`, so the walk returns before it overtakes the count. After the switch in `scan`, a final `countTo(last + 1)` finishes whatever is left. That covers the scalar path, unsupported types and an aborted walk.

The cache needs care now that the count can be partial. `startCount` sets `countedNonFinite` to -1 until `countAt` reaches `countEnd`, and the cache hit requires `countedNonFinite >= 0`. That way a half-done count is never reused. Integer input has no non-finite samples. For it, `countAt` starts at `countEnd` and the cached count is 0 at once. `countTo` clamps to `countEnd` and returns early when there is nothing to do, so repeated calls are harmless.

The header comment and member declarations for `countAt` and `countEnd` have to change with this. Probably `aborted` also deserves a look: it is now reached on every `Check`, including stops caused by the count cap rather than the progress mark. I expect that to be cheap, but it should be confirmed.

A test should use records well past 16384 samples and beyond the list's first size. It should put infinities exactly at 16383, 16384, 16385 and other stretch boundaries, and at the last sample. It should run with range starts 0 and 5000, and request the lists in different orders. It should check two things. First, the lists from the scalar and current targets are byte-identical. Second, the "holds N non-finite samples" message carries the exact count each time a list is requested after a new pass.